A position comment often carries its altitude as "/A=001234", six digits of feet, or as "/A=-00079" below sea level. Today it stays in the comment text, and the station gets no altitude from it. The altitude should be read from the first valid occurrence anywhere in the comment, stored in decimetres, and removed from the displayed comment. This matters because many trackers report their height only this way.

Today the comment-extension code pulls only DAO and base-91 telemetry out of a comment. UpdatePosition passes altitudeDm through unchanged, so when it is -1 the "/A=" text just remains in the comment. I want a TakeAltitude next to TakeDao. It finds each "/A=" in turn and takes the nine characters starting there. A '-' at offset 3 marks an altitude below sea level, and the digits after it give the feet. If any of those characters is not a digit, I move on to the next "/A=" instead of stopping, because a stray "/A=" in free text should not hide a valid one later. If fewer than nine characters remain, nothing after that point can match, so I return false. I convert feet to decimetres with a 3.04801 factor and then Cut the nine characters through the packet, as TakeDao does.

In UpdatePosition I call it only when altitudeDm is still -1 and the comment contains "/A=". That way an altitude from another source is never overridden. The call comes after TakeDao. Tests should cover a plain "/A=001234", a negative "/A=-00079", a malformed first occurrence followed by a valid one, a truncated tail, and the comment text left after the cut.